Two headless panel tests each carry the same six-line check that the saved image's checksum, as the session prints it, is the one the unit's flash reports holding, with a word sum of 0. These are the every-step test and the at-the-top-rate test. The check is copied verbatim, so any change to the report's wording or to how the checksum is read has to be made twice, and the two copies can drift apart unnoticed. The check should exist once, shared by both tests, and behave exactly as it does today.

Both HxpanelHeadless tests already find the "saved image" step line with stepLine and look for "checksum 0x" in it. They assert with ASSERT_NE that the text is there and print the run's output if it is not. They then compare the "flash read back" line against a built sentence. That sentence embeds the ten characters starting at the found position plus 9, which are the "0x" and the eight hex digits, and ends with ", sum 0)". Everything after the position lookup is the same in both tests, down to the message streamed on failure. The only input each test supplies is its lines and its r.out.

I'll pull this into a free helper in the file's anonymous helpers, next to stepLine and printedPaths. It takes the lines vector and the output string and returns void. Returning void matters because ASSERT_NE returns from the enclosing function. Inside the helper, a missing checksum now ends only the helper, not the test. The rest of the test keeps running after a fatal failure unless the caller checks HasFatalFailure. In the rate test that means the skipped-effects checks would still run and report too. I think that is acceptable: the failure is still recorded, and nothing after the call depends on the checksum. I could make the helper return a string and keep the assertion at the call site. That would split the check again, which is the duplication I want gone.

The same consolidation appears in the compressor tests, where reportOn moves up so the fixture's report can call it. There is nothing to change there for this file. No new test is needed. The two existing tests are the coverage, and they should pass unchanged on a good run. The substring bounds, the exact sentence and the failure output must stay as they are now so the expectation does not weaken.